The statement readers each keep their own case-insensitive prefix check. The copy in the format detector compares bytes with OR 0x20, so it can treat some non-letter characters as equal. The QIF and CSV readers also put "Line N: " at the front of their error messages, even though the error already carries the line number and the line's text. Wherever both are shown, the line number probably appears twice. I want one shared case-insensitive match used by all the readers, and error messages that hold only the problem itself, starting with a capital letter.

The QIF reader has two file-local helpers. StartsNoCase compares a prefix byte by byte through std::tolower on unsigned char. LineMessage builds "Line " + number + ": " + text. The reader uses StartsNoCase to recognise !Option:, !Clear:, !Account and !Type:. It also uses it, together with a size check, to match the type name exactly against Bank, CCard, Cash, Oth A and Oth L. Every TStatementError it throws wraps its message in LineMessage and also passes the same line number and the raw line text as separate arguments. That repeats the line number in the message.

The format detector has its own StartsNoCase and ContainsNoCase, and they compare with (c | 0x20). That folds letter case, but it also makes pairs like '@' and '`' or '[' and '{' compare equal. No sniffed prefix seems to depend on that today, but it differs from what the QIF reader accepts. So I put StartsWithNoCase and a FindNoCase that returns a position (or npos, with an optional start) next to the other text helpers in StatementText. They use the tolower form, and the header says they are for ASCII tags and section names. The detector then checks FindNoCase(...) != npos where it used ContainsNoCase. A position-returning find is more useful to later callers than a boolean.

For the QIF reader, I drop both local helpers and the cctype include, because nothing else there calls tolower. I call StartsWithNoCase at the same places. The exact-type match keeps its size comparison, so "Bank" still does not match "Banking". The QIF file already uses ParseStatementAmount and JoinDescription, so it probably reaches the StatementText declarations already. That still needs a look so the new names resolve.

For the messages, I remove the "Line N: " wrapper and capitalise the first word. That gives "The transaction has no date", "The date ... is in a form this reader does not know", "The date ... is not a day of the calendar" and "The transaction has no amount". The amount message begins with a quote character and stays as it is. The line number and source text arguments do not change. Each error still points at the D line, the record's first line, or the field's own line, as before.

The CSV reader gets the same treatment for the unclosed quote, the missing or unreadable column, and the "Neither column … nor column …" messages. The Fail lambda now assigns the message rather than appending to a prefix. The place that shows TStatementError to the user probably needs a look: it should be the one that prints the line number, or the line would vanish from what the user sees. The same goes for any OFX messages that build their own prefix.

Tests should pin these down. Case-insensitive headers such as "!type:bank" must read as transactions, and "!Type:Banking" must not. Each error message must carry the right line number separately and no longer contain "Line ". Detection must still pick OFX for an XML head that contains "<ofx" anywhere in the first 4096 bytes. The fixture test can then run the OFX and QIF samples through ReadStatementFile with auto detection, next to the CSV ones.